In the main window, "Setup Data Logger's Channels" and "Update Firmware on Data Logger" are greyed out as unavailable. Users need to open the channel configuration and firmware update dialogs from the menu. While any logger conversation is running, the other logger commands should wait, because they share the port.

Right now BuildMenus marks SetupLoggerChannels, UpdateFirmware and LiveData as "unavailable", and UpdateCommandStates disables them. The only logger guard is that Retrieve is disabled while m_bRetrieving is set. I'll drop the first two from the unavailable list and route them through Run to new SetupLoggerChannels and UpdateFirmware slots. The config slot works on copies of the four stored configurations, and only OK stores them back along with the record-segment count. The firmware dialog runs modal.

Opening either dialog also holds the serial port, so the single Retrieve check is no longer enough. I'll add m_bLoggerDialog and a LoggerBusy() that ORs it with m_bRetrieving. UpdateCommandStates then disables every command that IsLoggerConversation reports (Retrieve, setup, firmware, live data) while busy. The flag has to be set before the dialog opens and cleared on every exit path, cancel included. A test should check that the other logger commands are disabled while one dialog is open and come back afterward, and that Cancel leaves the stored configurations untouched.